The HTTP/2 carrier reads frames sent by the phone, and those bytes can arrive damaged. A read on a stream must then fail with an error, or return data, but it must never crash or hang. Nothing currently checks this, so I want coverage that feeds many corrupted frame sequences and shows each read ends cleanly.

The existing Http2Carrier tests each feed one hand-built, well-formed or deliberately bad frame sequence through Scripted and check a specific error text. One example is the "frame too large (17 bytes, limit 16)" message for oversized frames. None of them exercises arbitrary corruption, such as a wrong length, a bad type, flags or stream id, or a settings payload cut mid-entry. Those are the cases where a parser might index past a buffer or loop forever. I don't yet know whether every path in the frame reader survives that, so I want a test that would expose it.

I'll build a valid mix: DATA on streams 3 and 1, a PING, a SETTINGS with entry 0x3, and more DATA on stream 1. Then, with std::mt19937 seeded to 7 so failures are repeatable, I'll overwrite three random bytes per round for 500 rounds. The server preface is an empty settings frame. Scripted must accept it, and I assert that with ASSERT_FALSE(s.err). After that, a single read of up to 24 bytes on stream 1 must simply return. I deliberately don't assert the outcome, because corruption can yield data or any of several errors. The test's point is that the read finishes without a crash, since the scripted input always ends. It needs <random>.